Two test programs each build their own loopback socket peers by hand. One is the GUI-thread benchmark, which keeps a private SilentPeer class: a peer that accepts connections and never answers. The other is the online on-screen test, which has an inline block that finds a port where connections are refused. Both repeat the same raw socket, bind and getsockname setup, and each pulls in the POSIX networking headers itself. These peers should live in one shared test helper that any test or benchmark can link to and use. The benchmark and the on-screen test should keep behaving as they do today.

Right now the benchmark declares SilentPeer in its anonymous namespace. The constructor opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 64 and reads back the port the kernel picked. HostPort returns "127.0.0.1:" plus that port. BM_CommunityRoomAgainstASilentPeer creates one peer on every iteration and writes its host:port into the ServerHost registry value. The on-screen test does almost the same thing in a scoped block: bind to port zero, getsockname, close the socket, and keep the port, which is then refused. That block ASSERTs on bind and getsockname. A shared helper can't use gtest assertions, because the benchmark links no gtest, so the helper needs some other way to report failure. That is worth a look when I write it.

I'll put both peers in a small test_support library under test_support/net/socket_peers.h, in the host_sdk::test namespace. It will hold a SilentPeer class with HostPort and a RefusedHostPort function. The benchmark then uses host_sdk::test::SilentPeer and adds test_support_net to its links comment. It also drops the netinet/in.h, sys/socket.h and unistd.h includes, since nothing in it uses raw sockets any more. The on-screen test swaps its block for a const string from RefusedHostPort and drops the same headers. Its build target will probably need the new library linked too, and that needs checking. I'm not turning SilentPeer into a test fixture, because the benchmark builds a fresh peer inside the loop, so a plain RAII object fits best.

The refused port is a known race. Another process could grab the port after it is closed. That was true before this change as well, and I'll keep the same comment in the helper. The destructor still closes the listening socket. A short test of the helper should pin two things: connecting to SilentPeer's HostPort succeeds but no bytes ever arrive, and connecting to RefusedHostPort fails with a refused connection.